When an exported texture file is cut off partway through its header, or its name is too long, the exporter should report the fault a user can actually fix. Which message wins in these mixed cases is not pinned down today. The check order may be wrong, or it may be right only by accident. The rules wanted are these. Every header test whose bytes are present gets its say before the file is called too short. A texture name longer than 32 characters is refused only after the file has passed every other check, including being found.

The square-texture refusal test already covers whole files that are wrong one way at a time, plus a missing file. The texture-table ordering test already covers a long name and a 64-pixel file on their own. Neither covers a file that is both short and wrong, or a long name that is also missing or the wrong size. In those cases the message picked depends on when each check runs. I want that order stated by tests, not left to how the reader happens to be written.

For truncation, my rule is that a test decides as soon as all the bytes it looks at are in the file. Until then, running out of file is reported as the file ending before its 128*128 pixels. Cuts at different lengths show this, each passed to WriteSquareTexture with edge 128. With three bytes, the type byte 0x0A is present, yet the expected message is the short-file one. With four bytes and the same type, the format message wins. I read that as the format test using more than the single type byte. A valid type cut after four bytes is short. A width of 256 with only the width present is refused on size. A width of 128 with just one height byte is short. A full height of 64 is refused on size. A correct width and height followed only by a depth byte of 32, and then end of file, is reported as short, not as the wrong format. That last case is the subtle one. The depth byte alone does not settle the format test, so the message should stay the short-file one.

The fixture writes each cut with an ofstream in binary mode into a fresh Exporter's folder. The message expectation streams the header size, so a failing cut shows its length. The strings are built with explicit lengths because they contain NUL bytes.

For the table, I add two setups to TextureTableChecksInOrder, using the same 30-character stem plus ".tga" as the existing LongName case. That makes the name longer than 32 characters. The first points the diffuse bitmap at a path in the scene folder where no file exists. It should yield "Unable to open file $DIR/…", not the long-name message. The second writes a real 128-pixel TGA under the long name. It should be refused as not 256*256. Together with the existing LongName case, where the file is otherwise valid, these show that the name's length is the final check.

If the exporter does not already behave this way, the texture reader and the table export probably need reordering. The name-length check moves after opening and header validation, and each header field is checked as soon as its bytes are read rather than after a full header read. I still need to look at how the header is read to see which of these cuts the current code gets right. The enum, the case list and the switch in the ordering test gain the two new setups, and nothing else in the test changes.